Two layout problems need fixing. First, when a widget's position or size values, given as floats, fall outside the 32-bit integer range or are NaN, the resulting frame is unpredictable. Such values should saturate at the int32 limits, and NaN should count as zero, so layout never produces garbage coordinates. Second, when a shown, directly blitted widget has visual effects reaching past its frame, such as a two-pixel glow, shifting it leaves the glow stale. Moving the widget should also move its effects extent, and every pixel of that fringe should be repainted, each exactly once.

Layout turns each placement float into an integer frame edge. If that is a plain float-to-int conversion, then a value like 1e30 or -1e30, or a NaN, hits undefined behaviour and yields whatever the platform produces. I want a saturating conversion. Anything above the int32 range becomes INT32_MAX, anything below becomes INT32_MIN, and NaN becomes 0. Edges built from an origin plus a size should then clamp too, not wrap. The new placement-table row pins this down: position 1e30 with a NaN width gives left and right both INT32_MAX, and position -1e30 with height 20 gives a bottom of INT32_MIN + 20.

The second issue is in the shift path. When a shown, directly blitted widget moves without changing size, its pixels are shifted and only the uncovered part of its frame is repainted. As far as I can tell, the widget's effects extent, the rect its glow or shadow actually covers, is either not moved along with the frame or not taken into account when choosing what to repaint. Pixels of the old fringe stay on screen, and the new fringe is never drawn.

I don't want to fall back to repainting the whole union of old and new extents. That would throw away the point of shifting pixels, since the frames' contents are already handled by the blit and the frame-exposure repaint. Instead, MoveBy should offset the extent by the same delta. It should then queue updates covering the union of both extents minus the union of both frames, split into rects that don't overlap, so nothing is painted twice. Edge cases are an extent equal to the frame, where no extra rects should come out, and strips that collapse to zero width or height, which should be dropped rather than queued as empty updates. I also need to check how the existing exposure rects fit with the new ones so the overall set stays disjoint.

The new test places a 10×10 widget at (20,20) with an extent of {18,18,32,32}, moves it 5 pixels right, and checks four things. The extent becomes {23,18,37,32}, and exactly one pixel move happens. Every update lies outside both frames, meets the extents' union, and no two updates overlap. The total updated area is 19×14 minus 15×10. That pins down the geometry without fixing how the region is split into rects.